The ST7789 factory tests repeat the same "call the factory, capture bus traffic, check success or the exact error" block in every table-driven test, and each copy checks slightly differently. FactoryPinRules asserts that every error is a pin-not-found error, even though not every rule violation necessarily is one. FactorySizeAndRotation never checks the error type at all. I want these tests to share one consistent way of running the factory and judging the outcome, so that new cases are cheap to add and the pin-error checks apply where they belong.

Right now FactoryPinRules and FactorySizeAndRotation each call st7789::newDisplay(cfg), take the board transcript, and branch on whether the case expects an error. In the error branch they ASSERT_FALSE, compare the message, and continue. In the success branch they ASSERT_TRUE. The pin test also asserts base::As<hardware::PinNotFound> on every error, so any future pin case whose error comes from some other cause would fail. The size test only uses c.size as context on failure. Two copies of the same block are already drifting apart.

I'll add a fixture helper that takes the config and the expected error string and returns std::optional<Transcript>. It returns nullopt when the factory failed and the transcript when it succeeded, so each loop can just `continue` on nullopt. Since it's a helper that returns a value and not a void function, ASSERT_* can't be used inside it. So I'll use EXPECT_* and guard every dereference of d.error() behind `!d`. That way an unexpected success never reads an error, and an unexpected failure still reports its message. When success was expected but the factory failed, the helper returns nullopt. The caller then skips that row, but the EXPECT_TRUE failure is already recorded, so nothing is hidden.

For the PinNotFound check I'll only apply it when the message looks like a pin error, meaning it starts with "invalid" and contains " pin: ". This is a heuristic keyed to the message format. That format probably comes from the hardware layer and still needs a look to confirm. Other messages, such as the size or rotation errors, then get only the exact-text comparison. This replaces the blanket assertion in the pin test without losing coverage for the cases that are genuinely pin lookups. The streamed context becomes "expected: <error>", which is more useful than the bare size string the size test used.

The helper needs <optional>. Callers bind `const Transcript& t = *traffic`, which keeps the existing t[1] and std::find checks unchanged. The tests should still pin down the same things as before: exact error messages per row, the PinNotFound type for pin errors, the 8-bit versus 9-bit SPI connect line depending on DC, that chip select isn't driven, and the CASET bytes after the 2a command.